A server's settings file can now announce an update digest (UpdateSHA256) and size beside the usual values. If one of these optional keys is malformed, the player should see a single message naming that key. The server window should still open and use everything else in the file, with the bad value simply ignored. A typo in one optional line should not block joining or updating.

The download window now relies on what the settings file announces. announcedSha256 hands on the digest only when FrmSvrInfo::UpdateSha256 is in the Valid state, and sources adds mirrors only when they are Valid. So a malformed digest has to end up in a state other than Valid, and the mirrors are then left unused. What I still need to check is how the settings reader reacts to a bad optional value today. It must not send the window down the "settings could not be used" path that the FailureCase tests cover, and it must not show a box for every key in the file.

I want one box whose prompt starts with "The server's settings file has values this program cannot use:" and names only the keys that are actually wrong. The check goes wherever the announced values are judged, so that several bad keys share one message. The test serves a valid file plus "UpdateSHA256=not-a-digest" and a good UpdateSize of 12. It should confirm that there is exactly one box, that the box names UpdateSHA256 and not UpdateSize, and that the digest is not Valid. The size must still read 12, and the title, the map name and IsPpfUpdate must all come out as they would without the extra lines.